Deleting a component row through a recordset leaves its binary interaction-parameter (kij) pairs behind, orphaned under a name that no longer exists. Renaming a component has the same problem. The pairs should follow their component record, so the pair data stays consistent with the component table.

Today `Recordset::Delete` checks for a current record and drops the edit buffer. It then runs `DELETE FROM` the base table by rowid and removes the key from `keys`. Nothing touches the kij pairs, which probably refer to the component by name. The update path is being fixed the same way, but only when the buffer changes `Component`. A delete always affects the pairs, so here the helper from `db/kij.h` gets `true` unconditionally.

I read the rowid into a local `key` first, because it is needed both to build the pairs helper and to bind the statement. The helper has to exist before the row is gone, probably so it can read the component name. `finish()` is called only after `step()` returns, so a failing delete never commits the pair change. What the helper does without `finish()` still needs a look.

Delete does not check `sqlite3_changes`. If another connection already removed the row, `finish()` still runs, and I need to confirm the helper copes with a missing row.

Tests should pin down three things:
- deleting a component removes its pairs;
- other components' pairs stay intact;
- a failed delete leaves the pairs unchanged.